Several test files each carry their own copy of the same FFT band-power code and the same rlimit/SIGXFSZ setup for simulating a file cut short. The compressed-file tests also spread their failure cases over about half a dozen near-identical tests, some checking only part of the message or not checking that no file is left behind. I want the measuring and size-limit plumbing written once and shared. I want every failure case listed as one row of a single table that checks the message and that no file is left. Adding a case should be one line, and each case should get the same checks.

Today OctaveLevels plans its own FFTW real-to-complex transform. It steps over the decoded samples in 8192-sample windows, from two seconds in to two seconds before the end, adds up the bin powers, then averages bins a to b−1 for each octave from 125 Hz and converts the result to dB. The autocorrelation and third-octave code in the noise-colour tests repeats most of this. The file-size-limit dance of getrlimit, ignoring SIGXFSZ, setrlimit, then restoring both is copied into the wave-writer tests and here. I'm moving both into a shared test header. One helper returns the summed power of windowed segments. One returns the mean level in dB over a bin range. One runs a callable under a temporary file-size limit and restores the limit and signal handler afterwards.

The octave sum must stay the same. The old loop was half-open, k from a up to but not including b. If the shared mean-level helper takes an inclusive last bin, which seems the natural reading for a "from bin to bin" helper, I pass b−1 here. The segment helper has to keep the same stepping rule: start at the given offset, take windows while start+window ≤ end, and accumulate |X|² per bin. Otherwise the per-octave levels move and the lossy tolerances stop meaning what they did. The new header probably brings in fftw3 and the temp folder, since the autocorrelation code still allocates FFTW buffers directly. Those includes can go from this file, along with csignal and sys/resource.

Render's EncoderTimes parameter is probably unused by any test here, so I drop it and call WriteSoundFile with its defaults. That leaves Render with only the log and the length as optional arguments, which is what the table needs.

For the failures, one parameterised test covers everything. Each row gives a file name under the temp folder, how the place is prepared, the length, the verb, the tail of the message, and whether the message must match whole or only start that way. The preparation cases are: a plain folder, a symlink to /dev/full, a 64 KiB size limit, a mounted 1 MB tmpfs, and a read-only tmpfs. The mount folder is the name up to its last slash, so "small/night.opus" mounts on m_dir/small. If mounting fails, the test skips as before. I unmount straight after the render, before any ASSERT can return early and leave the mount in place. The full-disk rows must not check for a leftover file, because the symlink is the file. Every other row now checks that nothing is left, including the read-only and too-long cases, which never checked this before.

Some rows change what they check. The three cut-short renders each run under their own limit instead of all three sharing one window. The too-long rows used to look only for "13:31:35" or "23:59:59" anywhere in the text. Now they pin the whole message: ": a sound file can be at most 13:31:35 (48695 s) long" for the wave file and the 23:59:59 form for Opus. The unknown-suffix, missing-folder and too-little-space rows stay prefix matches, because the tail after them is system- or size-dependent. The unwritable-folder row is a whole match on "I can't open <name>".

The wave-writer tests lose their own copies of the limit code and use the shared helper. There the failed-write and cancel cases fold into one test, whose single expected message is the "File too large" line. While I'm at it, the empty-bodied fixture classes become one-line structs. The table rows must pin down exactly one message per case, its exact verb, the whole text where it is stable, and that no file remains.